The GestureExtremes and GestureSoak suites each spell out, word for word, how to list every mouse action and how to name each case after its enum member. Keeping those copies in step is easy to get wrong. Each suite should share one definition so that every per-action suite covers the same actions under the same names.

Right now the INSTANTIATE_TEST_SUITE_P call in this file builds its parameter list with an inline lambda. The lambda loops m from 0 through static_cast<int>(maZoomPanColors), inclusive, casting each value to TMouseActMode. A second lambda turns each TestParamInfo into EnumName(info.param). GestureSoak has the same two lambdas verbatim. If a new action is added after maZoomPanColors, or the naming changes, both copies have to change together. I'll move both pieces into the shared test header beside GestureTest, in kurvex::test. AllMouseActions will return the vector and MouseActionName will be the name generator. They need to be inline free functions because the header is included in more than one test file.

Both suites then pass ::testing::ValuesIn(test::AllMouseActions()) and test::MouseActionName. I could have used a macro for the whole instantiation, but functions are simpler to read and they don't hide the gtest call. The header refers to TMouseActMode::maZoomPanColors with its qualified name. The range and the names stay the same, so each suite should still produce the same test names as before, one per action.